The dialogs and the protocol code only need plain ripping descriptions: title facts, range requests, results. Today they have to pull in the disc reader, the extraction code and libdvdread headers to get them. They should depend only on those plain types, so the DVD library stays confined to the helper process.

Right now `RangeRequest` is defined in this extraction-range header and `TitleInfo` lives in the `DvdDisc` header next to the libdvdread includes. Any code that only describes a rip, such as the DVD dialogs or the JSON protocol between the control and the helper, has to include `DvdDisc.h` (the protocol also `DvdError.h` and `Extraction.h`), and through it libdvdread. That couples the UI side to the reading library, which the helper process exists to isolate. I'm moving these plain structs into a shared `RipTypes.h`. This header, `DvdDisc.h` and the consumers include it, so the field defaults and comments stay exactly as they are. The thread-based `RipWorker` goes away, since extraction runs in the helper process.

The dialogs and the protocol then include only `RipTypes.h`. The helper main includes `DvdDisc.h` and `Extraction.h` directly because it does the reading. I still need to check that `RipRequest`, `RipResult` and the error types the protocol used also end up in `RipTypes.h`, and that nothing else still uses `RipWorker`. The check is a build: protocol serialization tests should compile without the libdvdread headers, and round-trips of `RangeRequest` should keep their defaults (start 0, length 0, chapters 1 to 0).